The test that runs the built gateway host as a child process carries its own private helper for starting it. That helper feeds standard input from a file, captures standard output and error, and waits for the exit status. Other tests that need to drive the same host binary cannot reuse it without copying the spawn and file-redirection logic. I want one shared way to run the host program from tests, with the same behaviour this test relies on today, so that any test can start the host the same way.

Right now this test file defines an `Outcome` struct with a status and the captured out and err text. It also defines `RunHostProgram`, which builds argv from `GATEWAY_HOST_PATH` plus the arguments and uses posix_spawn file actions to open stdin from `input_file` (default `/dev/null`). It sends stdout and stderr to `host.stdout` and `host.stderr` inside the `TempFolder`, then waits with waitpid. The status is the exit code, or -1 if the child did not exit normally. The captured files are read back with the local `ReadFile`. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `environ` itself. None of this is specific to the tests here, and duplicating it elsewhere would let the copies drift apart.

I will move the helper and `Outcome` into a shared tools header and include it here. The alternative is to leave the helper here and have other tests include this test file or copy it, which is worse. The spawn-only includes and the `environ` declaration go with it. `dlfcn.h` and `unistd.h` stay because the rest of the file still uses them. `ReadFile` and `WriteFile` stay here too. The shared version must keep the exact call shape the existing tests use: a folder, an argument vector, and an optional input file. It must also keep the same output file names, the default stdin, the -1 convention and the `ADD_FAILURE` on a failed spawn, so that the call sites need no edits.

Things to check follow from that. The shared header needs gtest for `ADD_FAILURE`, its own way to read the captured files, and its own `environ` declaration. Any target that includes it has to get the `GATEWAY_HOST_PATH` compile definition, which probably means looking at the build setup. The existing tests in this file should pass unchanged. That is the main check: same statuses, messages and captured output as before.